When a level is continued from a save, a store's yield bonus is computed only from the object currently standing there. The bonus a worker earns by raising the store from its plot, and the bonus from each upgrade, are lost or miscounted. The continued level should keep the same bonus, and show it in the store's hint, as before saving.

When `ScanObjects` meets a building whose record is `KindStorage`, it sets `state.YieldBonus` to `object->ObjID % 10`. In live play the bonus comes from more than that. A store raised by a worker gives one more unit per delivery, and each upgrade gives one more again. After a restore, the scan sees only the stage standing at that moment. In the new fixture, the raised store 42 (ObjID 110) should give 1 but scans as 0. Barn 44 (ObjID 111) happens to scan as 1 where it should be 2.

I am adding `StorageYieldBonus`, and `ScanObjects` will call it. It walks back from the current stage to the chain's first building. At each step it asks which other building's `FindNextStage(...).next` is this stage, and it counts the upgrades. It then takes the first stage's `ObjID % 10`, adds the upgrades, and adds one if some `ClassResource` object links to that first stage, because that means it was raised from a plot. The non-building object between 42 and 44 is not counted, since only buildings are asked. A chain that loops back on itself must not hang the scan, so the walk stops after at most as many steps as there are objects. The test should check `YieldBonus` and the hint, probably fed from that value, both after raising and after upgrading, each across a save and continue.